Best-move records live only in a fixed in-memory table, so an embedding platform can neither persist them nor serve them from its own store. For example, a host may want to sync completion and move counts with a save system. Per-level best lookup, recording, and the completed-level count should be redirectable to host-supplied callbacks. When the host supplies none, the existing in-memory behaviour should stay as it is.

Today BEST_Get, BEST_Record and BEST_CompletedCount all work on the static s_best array, indexed by mode and level. Entry() bounds-checks the pair against GRID_MODES and 100. Record keeps the lower move count, clamping negatives to zero. The completed count walks GRID_LevelsPerMode for each mode. There is no seam where a host could intercept these calls. I plan to add a small struct of optional function pointers, one for each of get, record and completedCount. It is stored by value and installed through a setter. Passing null resets it to empty, which restores the built-in path. Each public function checks its own hook and delegates when it is set, returning the hook's result. Otherwise it falls through to the array code, which stays untouched.

The hooks are independent. A host could set only some of them, and then the two stores would mix. That is the host's choice. Once record is hooked, the bounds check and min logic move to the host. The struct type and setter need declaring in the header. A test should install fake hooks, confirm each is called with the right arguments, then clear them and check the array path works again.